The test support library can compute what an encryption job should write, but it has no reference for decryption. Decryption tests need the exact output a key/IV job should produce, covering the pad trim in padded modes and GCM's tag verdict, so they can compare against an independent library.

The support header offers OracleEncrypt and Pkcs7Pad only, so there is no independent expectation for what a key/IV decryption job should leave on disk. I am declaring OracleDecrypt next to OracleEncrypt. The pad rule follows the job exactly and is not a PKCS#7 check. If the last byte is 1 to 16, that many bytes come off. Any other value trims nothing, and the other pad bytes are never inspected. I am not routing it through libcrypto's own padding check because that would reject inputs the job accepts. GCM has its tag in the first 16 bytes. The oracle decrypts the rest whatever the verdict and reports the verdict through the `authentic` out-parameter. Every other mode sets `authentic` to true.

In the implementation file, EvpEncrypt becomes a thin wrapper around a shared EvpCipher that also decrypts. A GcmDecrypt and a hand-written PcbcDecrypt are added beside it, since PCBC has no EVP cipher. The file must already pass the job's size rules, and GCM throws if it is shorter than the tag. Tests should check that the pad boundaries 0, 1, 16 and 17 trim correctly, and that a GCM file with a tampered tag still yields its body with `authentic` false.